A sync run ends with "Fertig" even when files failed to copy. The failed rows get the failure icon, but the closing status and the run's result still report success. That is wrong when a stick is pulled in the middle of a run, when a network share disappears, or when single copies fail. The user then believes the backup is complete when hundreds of files never arrived. When anything could not be copied, the run must not be reported as finished. It should end with a "Nicht fertig: …" status that is also shown as a message. That status should give the count of files that did not reach each side, the backup and the computer, separately.

Today `SyncEngine::run()` sets the status to "Fertig" unconditionally once both one-sided copy passes are done, or to the all-in-step text if there were no rows. It also sets `result.finished = true`. A failed `filecopy::copyReplacing` in `pairUp()` or `copyOneSideOnly()` only calls `setIcon(index, SyncIcon::Failed)` and moves on. Nothing counts these failures. Also, `copyOneSideOnly()` refuses to copy into places outside the target's `realPlaces`, and that refusal is marked the same way. So the run has no memory of failures when it reaches the end. I don't want to walk the rows for Failed icons at the end to get that memory back. The icon does not say which direction the copy went, and I need the backup and the computer counted apart.

I plan to count at the point of failure, with a small `copyFailed(side)` helper that bumps one of two counters depending on `isComputer`. In `pairUp()` the target is the backup side when the computer copy is newer, and the computer side otherwise. At the end I build a text from the counters. I join one sentence per non-zero side with "; " and prefix it with "Nicht fertig: ". The sentence uses "1 Datei konnte" for a count of one and "N Dateien konnten" for anything else, and names the target through `shown(...)`. If the text is empty, the old "Fertig" or all-in-step path applies and `finished` is true. Otherwise I set the status and also raise a `Prompter` message, because a status line alone is too easy to miss for something this serious. `SyncResult` gets a `notCopied` total, and its `finished` comment changes to mean that every copy went through.

Existing tests change meaning. The failed-copy test now expects `finished` to be false, expects `notCopied` to be 2, and expects the "Nicht fertig" text both as the last status and as the second prompter message. The links test also fails two copies through links, so it must expect an unfinished run. I should check whether other tests assumed `finished` despite a failure.

A new test should model the pulled stick. I put 300 recipes on the computer and one on the backup, then delete the backup root from `rowAdded` on the 101st row. From that row on, every copy to the backup fails, which makes 200, and the one backup-only file can no longer reach the computer, which makes 1. The test pins `notCopied` at 201 and the exact two-part text with its singular and plural forms. It also checks that "Fertig" never appears and that the prompter shows only that message.